Deaths caused by a lift that carries the player off, or by a pipe the player travelled, can't be recorded under their own cause today. They end up lumped under "other". Records should name these as lift or pipe causes, numbered by kind, so they can be told apart.

Right now CauseKind runs from enemy through other, and then kCauseKindCount. Only enemy, block and fixture carry a number. A lift or pipe death has nowhere to go except kCauseOther, which loses which kind was involved. I'll add kCauseLift and kCausePipe just before kCauseKindCount rather than reuse "other" with a number. That keeps the existing kinds' values unchanged and gives each a distinct file name. The kCauseNames table is sized by kCauseKindCount, so it needs "lift" and "pipe" appended in the same order. hasNumber must also accept both kinds, so "lift-2" and "pipe-5" parse and names include the number.

Elsewhere, causeDisplayName gets readable forms like "lift kind 2". The header comment should list the new names. Other switch statements over CauseKind probably need a look too. Tests should round-trip "lift-N" and "pipe-N" through causeName and causeFromName at 0 and kMaxCauseNumber, and reject a bare "lift", a bare "pipe", and numbers out of range.